mp4meta's end-to-end tests never try the files that cameras and phones actually write. These are multi-gigabyte movies whose movie box comes after gigabytes of media data, with box sizes at and beyond the 32-bit limit. The tests also never run the tool under a low open-file limit, so a descriptor left open after each file would go unnoticed. I want tests showing that such large files give the same fields as a small file with the same movie box, and that a run under a tight descriptor limit prints exactly what an unlimited run prints.

Today the mp4meta tests cover output formats, trees walked in byte order, serial and parallel runs, missing and unreadable paths, standard input, file lists and command lines. Every generated file is small. Nothing checks how the tool handles a media-data box whose size is exactly the largest 32-bit value, or one that uses the 64-bit extended size. Nothing checks a movie box that sits 3 or 5 GB into the file, or a media box that runs to the end of the file after the movie box. Those are the layouts where an offset or size kept in 32 bits, or a stream that cannot seek back to its start, would go wrong. The tests also never run under a resource limit. A descriptor kept open per folder or file would only show up once a tree outgrows the limit.

For the large files I don't want to write gigabytes, so I make them sparse. I write the head (ftyp plus the mdat header, or ftyp, moov and then the mdat header), resize the file to where the tail belongs, and append the movie box. There are four cases: 3000000000 bytes with a 32-bit size, 0xFFFFFFFF, 5000000000 with size 1 and a 64-bit largesize, and a trailing 3 GB mdat with a 32-bit size. For the last case I pass 0 as the loop value and use 3 GB as the actual length. The reference is a small file with an empty mdat before the same moov. The check is that all five "fields" parts of the JSON lines are identical and that the small one carries "video/mp4" as its mime type. Some filesystems can't hold a hole. If resizing fails, or the file takes a megabyte or more of blocks, the test skips instead of filling the disk. Standard error must be empty, which also shows the stream came back to its start without complaint.

For the descriptor limit I reuse the "many" tree but spread it over 30 folders instead of 7. I name all 30 folders and one file from each, so 60 paths, and run under prlimit with a nofile limit of 20. Its output must equal an unlimited run. The run uses --jobs=1 because a parallel run legitimately holds descriptors for the files it reads ahead, so only a serial run tests that nothing is kept once it is done.

While I'm here I tighten the file. The module-loading failures (a plug-in path of nonexistent directories, and a garbage strigita_broken.so ahead of the real module directory) move into the first test. There they reuse its temp dir and song instead of needing a test of their own, and the test name says so. The missing-path text case changes to pass "--" followed by "--json". That pins both the stderr message and the rule that after "--" an option-like argument is a path. It replaces the "-odd.m4a" case, which had to change the test process's working directory. The help and version checks fold into one loop: help output starts with the usage line and mentions --files-from, and the version line starts with "mp4meta " and does not.

The missing-path JSON check becomes two indexed lookups into jsonLines. The standard-input comparison keeps only the output of the file run, since that run's status is already covered elsewhere.

What the tests must pin down: identical fields across all large layouts and the small one, an exit status of 0 with empty stderr, and byte-identical output under the limit. They must also pin the exact stderr text for the "--json" path and the exit status 1 and messages for missing or broken modules. The header comment should mention files of gigabytes. The new test probably needs the mp4test box helpers and the stat and fstream headers, which I still need to check are included.